When a file operation fails, the log often gives only the error code, with no system reason such as "No space left on device" or "Is a directory". Worse, a logged reason can belong to an earlier, unrelated failure. Every failed file operation the user sees logged should carry its own reason, or none.

Today file_error_reason gives the errno last stored on this thread, but only some paths store it. file_write_all_bytes marks a failed close with file_error_set, which leaves a stale reason behind. file_open_bytes gives 0 for anything that opened but is no regular file, a folder included. Many callers (list import and export, the tree dump, reader_save) use plain log_file_error and drop the reason entirely. log_save only takes the reason for file_error_write, so failed opens and closes lose it. The cause is that codes can be set without going through file_error_set_reason. So the rule in the header becomes: every code set in a file word goes through it, with 0 when no system call failed, and the reason is read on the failing thread right away.

I keep the reason 0 for a pipe or a device, because the check there is ours, not the system's. A folder gets EISDIR, because the system itself refuses to read one. A failed fstat keeps its own errno. Close failures take errno straight from the close. The header comments on file_error_reason, log_file_error and log_file_error_reason need updating to match. Worker threads probably have to carry the reason along with their result, and other setters still need a look. A test should open a folder for reading and expect EISDIR. It should also open a pipe and expect 0. Finally, it should cause a failure with no system cause right after one with a system cause, and check that the reason is 0.